A content search opens every file anyway, yet the directory walk stats each regular file first just to get its size and time. Large trees pay a second status call per file for nothing. Content searches should skip that, and links must still resolve correctly.

Today ReadListing calls fstatat on every DT_REG or DT_LNK entry whose name matches a pattern. A link counts as what it points to, and the stat supplies size and mtime. For a content search the pass then opens each file and can learn both values itself. So I will give the walker a switch, on by default. When it is off, an entry the listing marks DT_REG is kept with size -1 and no time. Links, and any entry whose type needs resolving, still get the fstatat, because without it a link to a directory or to nothing would slip in as a file.

The dialog turns the switch off for content searches. It then fills size and time in from the pass results, and it sets the time only when the size is above zero. A test in the walker suite should run the walk unstamped over the tree with a link. It should pin that only link.txt and sub/real.txt come back, that the link has size 5, and that the regular file has -1. The dialog tests should check that sizes come from the pass and that an empty file the pass never reached does not stay listed.